The built-in spreadsheet reports every failure as a bare message. Callers cannot tell "no workbook is open" from "row outside the sheet" or "not a worksheet" unless they compare Japanese text. On top of that, the spreadsheet itself pops up a critical box when a save the user triggered fails, so it depends on the application's message boxes and ends up deciding how errors are shown. Failures should carry a distinguishable error code, and the engine's own refusals should map onto those codes. Failed saves that no caller asked for should be announced for the application layer to present, not shown by the spreadsheet.

Today every failure in EmbeddedSpreadsheet but the failed save goes through fail(message). usable() returns MsgNoWorkbook, MsgWorkbookClosed or MsgEnded. activeWorksheet() returns MsgNotWorksheet, and the bounds checks return MsgOutside. Refusals from the engine in selectAt, ensureColumnWidth and activateSheet pass only the xls description through as text. Only saveNow sets a code, SheetError::NotSaved. The constructor takes a MessageBoxes& so that saveWithMessage() can show a critical box. It is used on the user's own save from the window, on closing the window, and in the release loop at program end.

I want every fail to name a SheetError. The enum is gaining NoWorkbook, AlreadyOpen, OutsideSheet, NotWorksheet, NoSuchSheet, BadDate and ValueNotWritten, and each fail site takes the one that fits. The three dead states in usable() all become NoWorkbook, because to a caller they mean the same thing, and the message still says which one it is. openWorkbook's Ended case also uses NoWorkbook, and its already-open case uses AlreadyOpen. The read-only checks become ReadOnly, and a failed open becomes CannotStart. The xls errors carry a code now, so for engine refusals I add a small local table in engineRefusal. It maps NoSuchSheet, NotWorksheet, OutsideSheet and DateOutOfRange to their sheet codes and falls back to ValueNotWritten, keeping the engine's description. A switch would also work. The table keeps the mapping in one place, and the default covers codes that have no counterpart.

setCellValue needs care. The conversion error from toEngineValue already carries its own code, BadDate or whatever it is, so I keep that Error and only wrap its description in MsgCannotWrite. I do not build a fresh fail there, because that would lose the code. The engine's write refusal follows the same pattern, passing through engineRefusal first. openFailureReason and saveFailureReason should take the XlsError rather than its description string, so that they can reason from the code. saveFailure now takes an XlsError. backgroundSaved takes the XlsStatus instead of an ok flag plus a string, which means the BackgroundSaver signal and its connection probably need to change to match, and that still needs a look.

For the boxes, I remove MessageBoxes from the constructor and from embeddedFactory, and add a saveFailed(const Error&) signal. saveWithMessage becomes saveAndReport: it emits instead of showing a box and still returns the Status, so the close and release loops behave as before. A callback passed into the constructor was another option. A Qt signal fits better, because the class is already a QObject and the application layer decides what to show. Whoever built the app with boxes now connects saveFailed to them. The tests get helpers that do exactly that, makeShowingFailedSaves and factoryShowingFailedSaves, and production wiring elsewhere needs the same treatment.

There is one edge case. The signal is emitted from inside loops that check a guard (self) afterwards. saveAndReport itself emits synchronously, and a slot that shows a modal box may delete the app. The existing self checks happen after ask(), not after the save, so I should keep in mind that the slot should not destroy the object. The box display was already synchronous at the same point, so the risk is not new.

Tests should pin down that selectCell on an app with no workbook, or a closed or ended one, fails with NoWorkbook. They should check that a failed user save still reaches the boxes through the signal, and that open failures for various damaged or foreign files still give the Japanese reason without a box of their own.